Two workstations can start importing the same statement at the same moment, each on its own database connection. The refusal of a repeated statement holds when the imports run one after the other, but nothing covers two imports that overlap. Overlapping imports risk duplicate credits for a sale and installment, and duplicate retorno and docreceber rows. Whatever the order, the outcome should be one credit per sale and installment, with retorno holding a single statement's lines. A losing import should either finish harmlessly or be turned away with a clear "an import is already running" error.

The existing tests cover a cut connection partway through the groups, and secondImportIsRefused covers a repeat import done strictly after the first. Statement::runImport commits in chunks controlled by options.groupsPerTransaction. So when two connections run the same statement at once, each probably checks for existing credits before the other has committed anything. Both then go on inserting into conta_produtor, retorno and docreceber. Nothing at the session level stops the interleaving, so the duplicate check that works sequentially doesn't hold under concurrency.

One fix the code suggests is to rely on a uniqueness rule over producao and parcelas in conta_produtor. But the losing import would then fail partway, after some groups have already committed their retorno lines. That breaks the requirement that retorno holds one statement's lines. I would rather have runImport take an exclusive marker for the duration of the import. A second caller then gets refused up front with a dedicated error, exposed as a constant on Statement (kImportRunning), so callers and the test can recognise it instead of matching free text. Acquiring and releasing that marker probably lives in the other files, and it has to be released on every exit path, including errors and a dropped connection.

The edge cases are about timing. If the first import finishes before the second starts, the second isn't "running concurrently". It has to end as a success that adds nothing, not as some third kind of failure. Each thread needs its own named connection, opened with openCopy and closed and removed inside that thread, because a QSqlDatabase connection can't be shared across threads. A hang must show up as a failure, so each thread's wait is bounded at 60000 ms.

The test builds 40 sales, each with two installments, for 80 statement lines. It sets groupsPerTransaction to 5 so the work spans many transactions and the imports really interleave. It runs both imports in QThreads against a single prepared ImportOptions. Each run must either succeed or fail with exactly kImportRunning, and at least one must succeed. The two credit counts must add up to 80. The database must show 80 rows in conta_produtor, no producao/parcelas pair repeated, 80 rows in retorno and 80 in docreceber.